Log events are passed around as preformatted text. The code marks warnings with a "warning: " prefix, and readers such as the stderr log and the headless tests have to match on those prefixes. The audio device should report its warnings and music failures as structured events, the same way the other services are moving to, so the kind of each event is explicit and not guessed from a string.

Today `AudioDevice::warn` sends `"warning: " + why` to the log through `log_.log`, and `SdlMusic` sends "music: cannot open …" and "music: cannot play: …" lines the same way. `StderrLog` decides whether to print a line by checking its first characters for "warning:" or "error:". The headless `LineLog` stores the bare strings. Because `EventLog` is switching from `log(string)` to `record(LogEvent)`, this file stops compiling unless it switches too. In `warn`, `LogEvent::warning(why)` carries the kind explicitly and drops the hand-written prefix. The two music failures never had a prefix, so StderrLog never printed them. I keep them as `LogEvent::other` with the same text, so they still stay off stderr and nothing a player sees changes.

The `warned_` guard stays as it is, so repeated warnings still log once. A test should check two things: a device warning reaches stderr with the same text produced by `log_line`, and a failed music load is still recorded but not printed.